The main window still drives scanning and erasing through its own threads: a watcher thread for the scan, an erasing thread object, and a global updating thread that has to be installed before the window exists. Its widgets and menu actions also keep meaningless designer names such as BitBtn1, tvDirTree, PopupMenu1 and test1, which tests and other code must copy. I want the window to run scans and erases as the engine's cancellable jobs, so the progress dialog's Cancel reaches the running work. I also want every widget and action renamed for its role, so the window and its tests are readable.

The main window header now declares TErasingThread and TUpdatingThread and holds a std::jthread ScanWatcher, an atomic ScanRunning and a unique_ptr to the erasing thread. The constructor takes a TUpdatingThread by reference. On teardown, if a scan is running, the destructor asks the recovery manager to stop the scan for the current drive letter, then blocks in WaitForScanThread. The tests have to call SetUpdatingThread on a global before building the window and clear it afterwards. That global wiring, plus the watcher thread whose only job is to notice the scan ending, is what I want to remove.

The engine side probably now offers scan and erase jobs. So I include the EraseJob and ScanJob headers, plus a view-side events adapter in JobViewEvents, and keep one job and one events object for each kind of work as owned members. The window can then tell the running job itself to stop, through ScanJob->RequestStop(). It no longer has to route a stop through the recovery manager by drive letter. The progress dialog's Cancel gets something concrete to call. The updating thread becomes a TViewUpdater, forward-declared in the mirel namespace. The window keeps it by reference as before, so ownership stays with whoever builds the window. StartScanThread, ScanThreadEnded and WaitForScanThread become StartScanJob, ScanEnded and WaitForScan. Each keeps its contract: the start returns false with the reason shown, and the wait blocks while keeping events flowing.

Member order matters. Each job's events object has to outlive its job, so I declare ScanEvents before ScanJob and EraseEvents before EraseJob. Members are destroyed in reverse order, so the job goes first and any late callback still finds its events alive. The destructor checks ScanRunning before touching ScanJob. That only works if ScanJob is set whenever ScanRunning is true, and I need to confirm this where the scan is started. I keep ScanRunning atomic, because the job probably finishes on another thread. FolderMount still goes first in the destructor, ahead of the stop and the wait, since the mounted volume has to go before its catalogue does.

The renaming is broad but mechanical. The tab widget becomes StepTabs, the combo becomes VolumeBox, the scan button becomes ScanButton, the tree becomes FolderTree, the list becomes FileList, the status label becomes StatusLabel, and the two popup menus become TreeMenu and ListMenu. The command slots follow the same pattern. BitBtn1Click becomes ScanButtonClick, BitBtn4Click and BitBtn5Click become ApplyQuickFilter and ClearQuickFilter, and CheckBox1Click becomes GoodFilesOnlyClick. The Qt object names passed to Named change with them. Anything that finds widgets by object name, such as saved settings, would need a look.

Several other places need the same update. The source file needs the new layout code and the engine RecoveryJob include. The worker includes for ErasingThread, RecoveringThread and UpdatingThread give way to ViewUpdater. The main-window and preview tests must use the new member names and construct a TViewUpdater directly, without the SetUpdatingThread calls. The recovery summary's labels and buttons are also renamed, and the tests that read them have to follow.

The tests should pin several things. Clicking ScanButton and then calling WaitForScan must return with the tree filled, so the job-based wait really ends. Destroying the window while a scan runs must stop the job and return without hanging. Cancel in the progress dialog should stop a running scan or erase. The existing checks on volume selection, folder display and previews should pass unchanged apart from the names, to show that behaviour survives the rename.